The game gives no way to save screenshots, and a scripted run cannot close the window. Players want F12 to save numbered screenshots into their own writable game folder rather than wherever the game was started. Scripted runs need to be able to quit as the window manager does.

The platform layer over SDL already pushes synthetic key, mouse-button and mouse-motion events, each first checking events_ready(). It has nothing that gives the player's own folder, and no way to ask the game to close. Input scripts will need a "quit" action, and the shell will need a writable place to put numbered screenshots. I can't use the data folder, because the game changes into it and it may be read-only.

For quitting, I'll add push_quit_event, shaped like the other push functions: zero an SDL_Event, set SDL_QUIT, and report whether SDL_PushEvent returned 1. That way the ordinary close path handles it. For the folder, SDL_GetPrefPath with an empty org and "vurkhold" already creates the directory and ends in a separator, so I won't hand-build one per OS. It returns a malloc'd string, so I copy it into the caller's buffer with snprintf, free it with SDL_free, and return false on null or when the copy would truncate. That needs cstdio. A test should check that truncation returns false and that a normal call ends in '/'.